The table export code addresses its datasets, parameters and fields by free-form string literals such as "qryExportRDP", "DiveOrg" and "PressureGroupX". A misspelled name is not caught when the code is built. It only fails at run time, or the field quietly reads as missing and the export is cut short. Other parts of the table code (import, consistency check, grid) are being moved to the project's declared dataset, parameter and field names. The export functions should use those same declared names, so that a typo is a build error. The exported lines and headers must stay exactly as they are.

Today each export function calls a shared helper, `Lines`. The helper gets the dataset by a `QString` name from `rdp.ds`, closes it, sets the `DiveOrg` parameter to the table set id, reopens it and collects one line per row. Inside the per-row lambda, `Text` and `Whole` look fields up by `QString`. They throw `MissingValue` when a field is null, which ends that file's export. `TrueFalse` reads `Active` by literal. The SINT export loops over a list of `const char*` names and wraps each in `QLatin1String`. Any of these names could be misspelled, and the compiler cannot tell.

The need comes from the typed names in store/DeclaredNames.h. The neighbouring importer, the consistency check and the crosstab grid now pass `DatasetName` and `FieldName` values such as `Qry::qryNewRDP` and `Fld::Depth`, and `Prm::DiveOrg` for parameters. To be consistent and get build-time checks, this file should take the same types. `Text` and `Whole` will take a `FieldName`. `Lines` will take a `DatasetName`. `TrueFalse` will use `Fld::Active`, and the parameter will be `Prm::DiveOrg`. The three callers will pass `Qry::qryExportRDP`, `Qry::qryExportSINT` and `Qry::qryExportRNT`. The SINT loop becomes a braced list of `FieldName` constants, so the `QLatin1String` conversion goes away.

I thought about keeping `QString` overloads next to the typed ones to keep churn small. That would leave the typo-prone path open and defeat the point. Other code suggests a different approach: the importer's old `Columns` cache keyed names by literal address. That is fragile, which is why it is moving to an id-indexed vector. Here nothing is cached, so a straight type swap is enough. I am assuming `Dataset::isNull`, `asString`, `asFloat`, `asBoolean` and `setParam` accept the typed names, since the other files already call `asString` and `asInteger` with `Fld::` values and `setParam` with `Prm::` values. The `asFloat`, `asBoolean` and `isNull` overloads should be confirmed. I also need to confirm that DeclaredNames declares every name used here: the `X`-suffixed fields, `StSI_Mins`, `EndSI_Mins`, `StPG`, `EdPG`, `NextDepth`, `PGAfterSI`, `RNT`, `MaxBT`, and the three export queries.

The header strings stay as they are. They are the CSV column captions written to the file, such as "ImpOrMet,StartPG,StartSI,...". They deliberately differ from the query field names (StPG versus StartPG), so deriving them from the `Fld::` names would change the file format. For the same reason, the per-field order in each lambda must stay exactly the same.

The edge cases are unchanged. A null field still throws `MissingValue`, and the file's export ends the way it does now. `Whole` still rounds with `qRound64`. `Active` still maps to "True"/"False". The change only affects how a name resolves. If a declared name's text differed from the old literal, for example in case or an underscore, the export would fail or be cut short, so I need to check each declared name's text against the old literal one by one.

A test should export each of the three files from a known table set and compare the output to golden text. The check covers the exact header line, the column order, the whole-number rounding of depths and times, and the True/False flag. It should also confirm that a row with a null field still ends that file's export. A round trip through the importer with the matching header constants would show the two sides still agree.